When the program ends on SIGTERM or SIGINT, unsaved work goes to a file in the program folder. On the next start, answering Yes opens that file as a project named after the kept file. It should instead come back as the project it was: the same name, or unnamed if it was never saved. Its relative names should resolve from that project's folder, and it should count as unsaved. Otherwise the user's work ends up tied to a temporary file.

Today LoadFromFile does everything from one path. It makes the name absolute, uses its folder as the current directory, sets it as the project name with SetProjectName, and adds it to the history. After a normal read it also takes the file's bytes as the saved image. For kept work these roles have to split apart. The bytes come from the Kept file, but the name is the original project file (empty when it was never saved), and the folder is where that project lives.

I'll move the body into a private LoadProject(file, projectFile, folder) that returns false when QuerySaveChanges keeps the current project. LoadFromFile will derive all three values from one QFileInfo, so its behaviour stays as before. LoadKeptWork will clean the folder path, and on success it clears FSavedImage, because those bytes were never saved under the project's name. The clearing has to come after LoadProject, since LoadProject sets the image itself. Tests should check that Yes gives an empty ProjectFile, the same circuit, and an unsaved project.